The camera tests include a test that pins the exact starting values of the interactive camera, such as zNear, zFar, fovy, position, orientation and aspect. It also pins the mouse button bookkeeping: the button + 1 stored while a button is held, and lastX and lastY. These are internal details, so any harmless rework of them breaks the suite. The camera tests should check only what the camera visibly does, which is the matrices built from its defaults and the orbit, pan and dolly drags.

Today the file opens with a plain TEST, Camera.DefaultsAndButtonBookkeeping. It reads the fields of a TestView directly: orbitMode, orthographic, the clip planes, fovy, the starting position and identity orientation, and the zeroed buttonState, lastX and lastY. It then presses and releases button 2 and checks that buttonState becomes 3 and then 0, and that refreshes stays 0. None of that is behaviour a user sees. It just mirrors the member layout. The GL tests that follow build the projection and model-view matrices and run drags through the file's drag helper. They probably already depend on the same defaults and on press, move and release, so a wrong default or broken bookkeeping would show up there as wrong matrices or wrong drag results.

I'll delete the test outright rather than trim it. Its parts (defaults, button encoding, no refresh on a bare click) are all the same kind of internal detail. The file's header comment has to change with it: it should no longer list "defaults" as a topic of its own, but describe the matrices as those of the defaults. The drag helper and the CameraGL fixture stay. One point still needs a look: whether any remaining test shows that a press or release alone does not trigger a redraw, because that check disappears with this test.